The resampler round-trip benchmark reports per-sample cost through a counter that multiplies by the iteration count and scales by 1e-9 by hand. I want it to report seconds per host sample using the benchmark library's own per-iteration rate handling, so the output is simpler to trust and read.

Right now BM_ResamplerRoundTrip builds its counter from state.iterations() times BLOCK times 1e-9, flagged kIsRate and kInvert. The library divides by elapsed time and then inverts, so the result is nanoseconds per sample. That works, but the iteration count and the unit conversion are done by hand. The 1e-9 factor turns the number into nanoseconds while the library still formats it as a plain value, so the name "ns_per_sample" is the only thing that carries the unit.

I would rather pass BLOCK alone and use kIsIterationInvariantRate together with kInvert. That lets the library multiply by the iteration count itself, and the inverted value comes out in seconds per host sample. The usual SI-prefix formatting then shows the unit directly, with "16.2n" meaning 16.2 ns. I'll rename the counter to "per_sample" and add a comment explaining how to read the prefix. Any script that reads "ns_per_sample" will need updating. The DenseRange(0, 4) registration stays the same.